The export dialog builds every control in one long function. It covers the format list, the name, the remap field and the other choices, then the sample text and preview, then the error line, fault palette and the Save and Close buttons. That makes it hard to read, and each new option makes it longer. I'd like the construction split by concern: the export choices in one place, the sample and preview in another, and the shared error line and buttons kept in the main routine. The dialog must behave exactly as it does now, with the same object names, texts, tooltips and defaults.

Right now createControls in ExportDialog fetches the ExportChoices from m_session once. Then it builds everything in sequence. First come the format combo box and the name, remap and related fields, which are named before anything queries their interface. Next are the sample QPlainTextEdit and the preview label with its minimum height and top-left alignment. Last are the AlertLine, the fault palette taken from m_txtName's palette, and the two push buttons. Nothing is wrong with the behaviour. The function is simply long and mixes unrelated groups, so growing any one group means scrolling past the others.

I'll split it along the seams already in the code. createChoiceControls takes the choices and builds everything up to the remap tooltip. createPreviewControls takes the choices too, since the sample is seeded from choices.sample, and builds the sample edit and preview label. createControls keeps the single exportChoices call and passes the value to both, so the session is still asked only once. I'd rather pass the struct than have each helper call m_session.exportChoices() again, which could in principle return different snapshots. The error line, palette and buttons go at the end of createControls, where they already sit, because they belong to the dialog as a whole.

Ordering matters in one place. The fault palette is copied from m_txtName, so m_txtName must exist before that line runs. Calling createChoiceControls first guarantees it. The relative order of creation is otherwise unchanged: choices, then preview, then error line and buttons. Child creation order affects default tab order, so that order is preserved too. The header needs declarations for the two new private members, and placeControls and connectControls should need nothing, since the member pointers are identical.

Because this is a pure restructuring, a test should pin down that the dialog still exposes the same children by object name. That includes lstFormat, txtSample, lblError, cmdSave and cmdClose, with cmdSave still the default button. The sample edit should start with the session's sample text, and the name field's fault tint should still apply when an error is shown. Existing dialog tests probably cover most of this already.